The runner's single catch-all run-state object is being split into smaller pieces, each owning one concern such as game flow, room drawing and transitions. The test that forces an unexpected error in the middle of a step should check that the game stops through wherever the running flag now lives. It should also capture debug output through the shared test helper, so the test keeps guarding fatal-error handling after the split.

Today the UnexpectedError test installs a debug-line hook with SetDebugLineHook. The hook counts lines and throws a std::runtime_error on the third. The test then expects the single "Unexpected error occured when running the game." dialog, exactly 3 lines, GameAbortedByError() true and RunState().running false. TearDown resets the hook to nullptr. The running flag now belongs to the game-flow state, so RunState() is the wrong place to read it. The other suites capture debug lines through a helper in support/DebugLines.h. I'll include that header, use ReceiveDebugLines in the test body and TearDown, and read GameFlow().running.

I won't keep an alias for the old accessor. That would keep the monolith reachable and hide state that has not yet moved. The test has to keep proving three things: the throw escapes the hook and reaches the runner's catch-all rather than being swallowed, no further step runs after the failure, and the flag ends false. It is worth checking that the helper passes the exception up as the old hook did. Clearing the receiver in TearDown still matters, so a throwing lambda never leaks into later tests.